Firmware downloads currently run with default HTTP options and no limits chosen for them. A slow server can leave the tool waiting for a long time, and so can a server that stops sending or returns something far bigger than any firmware image. The window version of the tool has the same exposure. Downloads should give up within a bounded time, fail when they stall, and refuse implausibly large answers.

Right now the `FirmwareFiles` constructor's `options` parameter defaults to a plain `HttpOptions{}`. The window's `WindowDownloads()` also starts from a bare `HttpOptions` and only sets `while_waiting`. So firmware fetches get whatever generic defaults the options type carries, with no stall detection at all. Firmware fetching is also moving off its own fetch header onto the shared `platform/http_client.h`. That client already handles connect and total timeouts and a reply size cap, so the limits only need choosing in one place.

I'll declare a `FirmwareDownloadOptions()` beside `FirmwareServerFolder` and make it the constructor's default argument. Firmware images run to a few hundred kilobytes over possibly slow lines, so the total timeout is generous, the stall timeout is half a minute, and the size cap sits far above any real image. The window code should start from this function and then add its pump, so the two callers cannot drift apart. Tests should check that a stalled server and an oversized reply each fail with a readable error rather than hanging.